A tab container that is created hidden makes its first tab page load its import file straight away, so an import-format error prompt can pop up before anything is on screen. The first page should read nothing until the container is actually shown, as pages on other tabs already do.

The existing test already covers one case: a page built hidden reads nothing until its tab is clicked and it comes on screen. Tab 0 is different. The container probably shows the first page as part of `Create`. That page then counts as shown relative to its parent even though the `CTabContainerDlg` window itself is still hidden, so it reads its file and raises "导入文件格式错误，导入失败！" too early. Rather than special-casing tab 0 inside the container, I want the page's read to follow real visibility, meaning its whole ancestor chain is visible. Then one rule covers both the hidden-container case and the clicked-tab case. How the container activates pages still needs a look so the read happens exactly once on the first real show.

The test builds a container from `COutsidePaymentDlg::Description(directory)` and swaps tab 0's factory for a `CNormalPageDlg` on the test directory. After `Create(nullptr)` it checks that `TabPage(0)->IsWindowVisible()` is false and that no prompt has fired. It then expects the error message, calls `ShowWindow(true)`, and checks that the page is visible and the prompt was consumed.